A float field that was saved as a double with 15 digits can sit just past the largest float. On reading, it comes back as infinity, so the value does not round-trip. Such values should round to the largest float, as a normal float conversion would. Only values at least half a step beyond should become infinite. This file and the reader must agree on this.

Here `ToFloat` saturates any double above FLT_MAX to HUGE_VALF, and below -FLT_MAX to -HUGE_VALF. The reader's private `NarrowToFloat` does the same. That is stricter than round-to-nearest. A value such as 3.40282346638529e38 is FLT_MAX written with 15 digits. It lies a hair above FLT_MAX and becomes infinite, although the nearest float is FLT_MAX. Only values at or past FLT_MAX plus half a step (0x1.ffffffp127) should overflow. I also have to keep the bounds check, because converting an out-of-range double is undefined.

I will not patch each copy separately. I will put one `KDuzNarrowToFloat` in the shared bytes header and make `ToFloat` forward to it. The reader drops its copy and calls the shared one. The thresholds work as follows. NaN passes through. At or past the overflow point the result is ±HUGE_VALF. Between FLT_MAX and that point it clamps to ±FLT_MAX. A reader test should store ±3.40282346638529e38, FLT_MAX, 3.5e38, -1e300 and 1.5, and expect ±FLT_MAX, FLT_MAX, ±infinity and 1.5f.